When a filter is active on the command-line page's received-messages list, the "Receive" frame looks exactly as it does when every row is visible. A user who glances at the list, or forgets that a filter is set, can believe replies went missing. The frame title should show that the list is filtered, for example "Receive (filtered)", while a filter is in effect. It should go back to plain "Receive" once the filter is cleared, and it should keep working when the interface language changes.

Right now the frame title is set in only one place. `retranslate()` writes `GetText(TextId::FrameReceive)` into `fraReceive` and nothing ever touches it again. The filter model behind `lsvMsg`, reached through `m_tools->model()`, emits `filterApplied` whenever criteria are set or cleared, and it exposes `isFiltered()`. The page listens to neither, so the title cannot follow the filter state.

I'll put the title logic in one private helper, `showReceiveTitle`. It reads the base title and, if the model is filtered, wraps it with a new translatable text, `TextId::FilteredFrame`, filled through `filledText`. `retranslate()` calls the helper instead of setting the title itself, so a language change while a filter is active keeps the suffix. I'll also connect `filterApplied` to the helper in the constructor. I'm not appending a literal suffix because the wording and its position belong to the translation, not to the code. The new id needs an entry in the texts enum. The translation files probably also need a "%1 (filtered)"-style entry, and that still needs a look.

The test drives the filter from the find bar by typing "gm". It checks that the title reads "Receive (filtered)" while rows are hidden, and that it reads "Receive" again after `cmdFilterClear`. That pins both directions of the signal. The same test also covers the new `m_passed` bookkeeping in the filter model. Unfiltered row counts now track inserted rows instead of reading the log directly, and `QAbstractItemModelTester` watches that.